The agent CLI (Claude Code, Codex, OpenCode) is passed around as a free-form string. Anything can be constructed into it, so a typo or an unexpected value such as "Codex" or "other" goes through the skill materializer, launch options and conversation screen unnoticed. Each caller then falls back in its own way. There are only three tools. I want the choice to be a closed set that the compiler checks. Any stored or typed name should be read back the same way everywhere, with unknown names meaning Claude. The `--cli` names on the command line stay the same.

Today `agent::CLI` wraps a string. It has `String()` and `IsValid()`, and it is built implicitly from `const char*`, which is why the skills tests call `materialize("codex")`. The skills code branches on `cli.String() == "codex"` and similar comparisons. `skillVariants` has a final fallback that returns only `SKILL.md` for a name it does not recognise. `ParseCLI` already normalises input: only exact "codex" and "opencode" leave Claude. The raw constructor skips that step, so an unparsed string can reach any function that takes a CLI.

The root problem is that the type allows states the program never means to have. I plan to make `CLI` an enum class with `Claude`, `Codex` and `OpenCode`. It is small, so I pass it by value. A single table of rows pairing each value with its stored name lets parsing and naming share one source. `ParseCLI` turns a string into the enum, and a `Name` function turns the enum back into "claude", "codex" or "opencode". I also considered keeping the string class and simply checking `IsValid()` more often. The code itself shows why that is weak: the checks are optional and spread across callers, while an enum closes the set at compile time. A `switch` in `skillVariants` with no default also makes the compiler warn when a fourth tool is added.

There is one behavioural edge to check. The old fallback for an unknown name in `skillVariants` was plain `SKILL.md`. With the enum, an unknown name becomes Claude during parsing, so it gets Claude's list, `SKILL.claude.md` then `SKILL.md`. For a skill folder that has only `SKILL.md` and `SKILL.codex.md`, the result is the same `SKILL.md`, so the variant test's "other" case should still hold once it goes through `ParseCLI("other")`. Anything that relied on "other" ignoring a Claude-specific variant would change, and I need to keep that in mind. `materializeSkills` keeps its overlay choice: `.agents/skills` for Codex, `.config/opencode/skills` for OpenCode, and the Claude overlay otherwise.

Several callers have to follow. The signatures of `pickSkillVariant`, `writeSkillLinks`, `syncCodexSkillsDir` and `materializeSkills` change to take `CLI` by value. Launch options set `.CLI = agent::CLI::Codex` instead of a string. The session-loop command builder has to emit `agent::Name(o.CLI)` after `--cli`, and the reference command line must stay byte-for-byte the same. The conversation screen's builder takes a `CLI`. When a record is resumed, the chosen message probably needs to carry an optional agent. If a record stores no agent, the one picked on the previous screen is kept. If the stored name is unknown, it becomes Claude. That flow still needs a careful look.

In this skills test file, the `materialize` helper takes `agent::CLI` by value, and every call uses the enumerators. `SecondRunChangesNothing` iterates over the row table rather than a hand-written list of strings, so a new tool is covered automatically, and the failure message uses `row.name`. `MissingLibraryChangesNothing` and the overlay race test call `MaterializeSkills` with `CLI::Codex` and `CLI::OpenCode`.

The tests should pin down the following. Every row's stored name parses back to its own enum value. The `ParseCLI` cases keep their results, with "Codex", "CLAUDE", "", "gemini" and "codex " all giving Claude. Variant picking follows each agent's order. The `IsValid` checks go away because invalid values can no longer be built.